The pickup idle clip in CreateChrystal is loaded by a name put together from a literal prefix and the pickup's index. A test that checks every model, clip or texture name the code uses against the asset name table cannot see that name. Renaming the clip would break pickups silently. Each pickup's clip name should come from that table.

Right now CreateChrystal builds the clip name as "A_Pickup_0" plus std::to_string(index) plus "_Idle" and passes it to SetClip. The name test in the other file matches whole quoted literals such as "A_..." against rows of assets/CodeAssetNames.h. A name assembled at runtime is no single literal, so the check sees only the prefix "A_Pickup_0" and tests that against the table, never the full name. The rename check probably misses it too. I could keep building the string and add an exception to the test, but that gives up the check. Instead I include CodeAssetNames.h and read CodeAssetNames::PickupIdleClips[index - 1].myName. This assumes that table exists with one row per pickup, which still needs a look.

The index is used 1-based here, so index - 1 has to stay inside the table. If index is ever 0 or larger than the table, the lookup reads out of bounds, so I should check where index comes from. The table rows must give exactly the names the old concatenation produced, zero padding included. The name test should then find no literal "A_Pickup" left in this file.